The sync test's init() builds the server collection itself: a journal calendar via MKCALENDAR on Radicale, a folder via MKCOL on the WebDAV server. Other tests probably need the same setup, so it should live with the test server and be shared, not copied.

Right now TestSync::init() starts the DavServer and then creates its own DavClient with kUser and kPassword. It branches on the global kind. For Radicale it sends MKCALENDAR with a body that limits the calendar to VJOURNAL; otherwise it sends a plain MKCOL to m_server->collection(). The server object already knows its kind, its collection URL and the credentials. So the choice of request belongs with it, not with every test that needs a fresh collection.

I'll give DavServer a makeCollection() that returns the DavClient::Reply. That means the server header has to include davclient.h. init() then just calls it and keeps the same QVERIFY2 on made.ok(), with the status and body in the message. The request and the XML body stay byte for byte the same, so behaviour doesn't change. One shift: inside the server I branch on Rclone and treat everything else as Radicale, which is the reverse of the test's check. With the two kinds the data rows probably cover, both Radicale and Rclone runs should still make their collection.